When a wrapped tool has only `_arun`, its async run is now wrapped in an extra coroutine object named "<nested>". Introspection through `cr_await` stops at that extra layer instead of reaching what the retry actually awaits. The retry should run as the rest of the tool's own `arun` coroutine, with no nested object. The first TypeError should also stay reachable by the garbage collector, since its traceback refers to the hook's frame and so to the arguments.

Right now `forward_arun`, in the wrapper kind with an `_arun` hook, builds a coroutine object around the `wrapper_arun_with_retry` Task with `make_coroutine` and the name `<nested>`. It then hands that object back through `Tail::await`. The outer coroutine therefore drives a second Python coroutine, which costs an extra object and hides the real awaitable one level down in `cr_await`. The tail mechanism already lets a body end in an await or a value. I'd add a third ending, `Tail::then(task)`. With it, the Task takes over as the coroutine's own frame and starts at once, so the coroutine that is awaited is the one the caller holds. I'd rather do this than keep wrapping, because every other tail branch is a single await or a value and the retry is the only one needing a real C++ frame.

Inside the Task I'll reset `first` after building `AwaitHandling`, so the promise is the only holder of the error. Otherwise a cycle through the traceback, which reaches the hook's frame and the arguments, would sit in a C++ local that the collector can't traverse. `tail_step` has to adopt the handle and clear `tail` when `rest` is set. I also want `destroy_frame` to mark the coroutine Done before it releases the args, because a finalizer could re-enter it. Tests should cover these points:
- `cr_await` during a retried `_arun` shows the inner awaitable;
- a TypeError raised from the await is retried with `config={}`;
- the cycles through the first error get collected.